The bench workflow can already be screenshotted unattended, but the factory station panel cannot. I want a factory-build command-line option, taking a folder, that connects, runs the sensor through the verification sequence as a scripted operator, and saves the panel showing the unit's verdict plus the main window. It should exit non-zero if the unit never reaches a verdict, the station refuses, or the pictures cannot be written.

The header already declares BenchScreenshotRun. It is driven by timers on the GUI side, watches atomics written on the logic thread, and reports a result code. The station panel (StationPanel) has nothing like it, so each picture of it has to be taken by hand. I'll add a sibling class modelled on the bench run. It holds references to TFormMain and the panel, the output folder, a started flag, a start time and a result. The panel class is forward-declared in the ui namespace so the header doesn't need the panel's include. Start connects via the connect button, shows the panel and then polls Step every 100 ms. It doesn't reuse the bench class's atomics, because everything it reads (the panel's last shown model, LogicIdle, Animating) lives on the GUI thread. To make the panel's state readable, StationPanel needs a Shown() accessor.

There are edge cases to handle. The "verification" sequence may be absent, and then the first entry offered is used. The run has to wait until the logic is idle, the animation has finished and the measure button is enabled before it starts. A refusal shows up as a message with no steps. A ten-minute ceiling (kLongest) stops the run from hanging. Saving is delayed by 300 ms so the verdict gets painted first. Main needs the new option, a --sequences folder option and the debug-build gate. Tests should pin down that Shown() reflects the displayed model.